Engine hooks live in one process-wide slot, and a Player installs itself there. When two players run, or a song or sample belongs to a module that a different player plays, edits take the wrong audio lock and notify the wrong player. Each module's data should reach only the player that plays or shows that module.

Today a Player constructed with EngineHooksUse::Install calls setEngineHooks(this) and restores the previous hooks on destruction. So AudioLockGuard, and every hook that stops voices, goes to whichever player installed itself last. A second player, or a preview player, silently takes over everything. The fix is to give each module a shared EngineLink, which a player attaches to while it plays that module (playingLink_) or while it is the current one (currentLink_). Data then reaches its player through that link. A Song needs its own EngineLinkRef for this, so I am adding engineLink() and setEngineLink() next to position(). The module probably binds the link into its song when it adopts the song. A standalone song holds no link, and its changes lock nothing. I am not keeping a global slot with a stack of players, because that cannot express two modules playing at once.

Other code changes as well. ModuleEditor's audio lock uses the module's link. SampleData keeps a mutable link that survives being moved into an undo step, because voices may still play it. A preview of foreign data binds it to the player's own link. PlayerMidiOutput locks its player's audioLock directly. Edge cases include linkTo detaching only when the old link is neither the current nor the playing link, and the play-failure path unlinking again. Tests should check that editing module A never locks or notifies player B. They should also check that a standalone song touches no player, and that freeing previewed data stops the preview.